The test that checks the program starts without the recognition and mail libraries does not prove much. It writes no default skin, so start-up stops at a warning before the main window and its modules are made. Those modules are the code that might load the libraries. The test should take the program through to a real main window so that it checks what it claims. The skin file setup should also not be copied between tests.

The termination-signal test writes custom/MetropolisDark.skinres with a trivial "QWidget { }" style before it starts the process. StartsWithoutTheRecognitionAndMailLibraries only creates the database. Without the default skin, start-up halts at a warning before the main window exists. So the test passes without the window and its modules ever being built, and they are where an unwanted library load would happen. The fix is to give this test the same skin file. I'll move the write into a small helper in the anonymous namespace beside start() and call it from both tests, rather than paste the QFile block a second time.

The helper uses ASSERT_TRUE on open. In a void function that only returns from the helper, so each caller needs ASSERT_FALSE(HasFatalFailure()) afterwards to stop the test when the skin can't be written. Otherwise the test would go on and silently check a program stuck at the warning again. The explicit close() can go, because the QFile destructor flushes and closes when the helper returns, before the process starts. With the skin present, the library test now covers the composed window. It should still find neither library loaded after its 1500 ms wait.